Finding the cells whose corners lie in more than one level band is a hot scan in drawing level curves. Today it runs eight cells at a time with SSE2, inside the level-curve code. It should use the wider vectors already chosen for the level bands, and it should honour the same instruction-set choice. The existing tests should be able to check every set against the scalar result.

Today crossingsInRow calls a local cellsAcrossBands for each group of eight cells. That helper takes a start and a count and uses SSE2 on a full group. A short tail falls back to a scalar minmax check. It packs the 16-bit comparison masks to bytes and returns a bitmask, and the caller turns that into columns with countr_zero. So the scan is fixed at SSE2 and tied to the level-curve file. It also bypasses the InstructionSet dispatch that levelBands already has. I will move the scan next to levelBands, behind the same dispatch. It will take whole rows and write the ascending columns straight into a buffer. The AVX2 kernel handles 16 cells per step. Since movemask gives two bits per int16 lane, I keep only the low bit of each pair with the 0x55555555 mask and divide ctz by two. I don't write an AVX-512 kernel, because its 16-bit comparisons need more than the set the bands are built for. The AVX-512 setting will therefore use AVX2 as well.

Each load reads one band past the cell (start + 1), so rows must hold cells + 1 bands. The dispatcher finishes the rest from cells / 16 * 16 with the scalar test, low != -1 && low != high. The caller sizes look to width and passes width - 1 cells. For the test, I compare every instruction set against the scalar definition on mostly-uniform random rows. I use sizes 0, 1, 15, 16, 17, 33 and 100 to cover both sides of the vector boundary.